Parts of the source still follow an older, wider line length and a looser layout. Statements run past the width the project now wants, and short switch cases are spread over several lines. Bring the affected code in line with the current formatting rules so that reformatting tools and reviews stop flagging these lines. Behaviour must stay exactly as it is.

In the TMemo constructor, two event filters are installed with TEventHook. The one on edit_ watches Show, KeyPress, InputMethod, FocusIn, MouseButtonPress, ContextMenu, DragEnter and Drop. The one on the viewport watches Paint, MouseButtonPress, ContextMenu, DragEnter and Drop. Both call the shared sync lambda, which runs SyncWidget. The calls are wrapped for a wider column limit, so they break the narrower limit the formatter now enforces. The same holds elsewhere: long QMouseEvent constructions, for-loops and if-statements run too wide, and TLabelMouseFilter puts short case labels on separate lines.

I only re-wrap these statements the way the formatter would. I keep every argument, the order of the event types in each list, and the sync callback exactly as they are. I considered pulling the event lists into named variables to shorten the lines, but that is a real edit rather than pure layout, so I leave it out. Since nothing changes in meaning, no new test is needed. The existing tests for memo syncing, tab clicks, combo keys and label mouse handling should still pass unchanged, which shows the reformat changes layout only.